The viewer's program icon and the picture in its About box need to be real pictures in the old sixteen-colour style, and nothing in the tests checks them today. The icon must come in two sizes, 32 and 72 pixels square. It must be transparent around the instrument drawing. The About picture must be 240 by 120 and fully opaque. Each picture must use a palette of no more than sixteen colours, and must not be a single flat blot. A test should guard all of this so that a later edit cannot quietly break the look.

The About box test currently checks only that the box closes four ways. The pictures come through a `ViewerPictures` interface that the test will include: `programIcon()`, `iconImage(size)` and `aboutPicture()`. The test can inspect what these return without opening any window. I still need to look at how those functions build their images, in particular whether they produce indexed images or ARGB32, because the test will demand `Format_Indexed8`.

I'll write a single test, `picturesAreSixteenColoursAtTheirSizes`. It collects the icon's available sizes into a `QSet`, so the order they come back in does not matter, and compares that set with exactly 32×32 and 72×72. It checks that the 72 image is really 72 square and that the About picture is 240×120. For each of the 32 icon, the 72 icon and the About picture, it requires `Format_Indexed8` and `colorCount() <= 16`. Checking the palette alone would let a one-colour fill pass, so the test also walks every pixel and counts distinct values. It requires at least seven, and the failure message reports the count so a miss is easy to read.

Transparency is the remaining edge. The icon's corner pixel at (0, 0) must have alpha 0. The About picture's corner must have alpha 255, because it sits on an opaque panel. Looking at one corner is deliberately cheap, but it still catches a mask that was dropped or added by mistake. Checking only `colorCount()` would not catch this, since a palette entry can carry alpha. The other test files' helper changes, such as `addSimulator` taking a setter, are separate from this test and do not touch it.